When a COM port maps to a device the user may not open, tmxctl says only "permission denied". Users need to know why and how to fix it, e.g. join the 'dialout' group. They also need a way to list what COM1–COM9 each open and how each mapping was chosen.

Today the CLI in Main has subcommands like scan, inventory, status and calibrate, but none that shows the COM-port mapping. A permission failure prints "COMn (path): permission denied", which names the device but leaves the user guessing about the cause. On Debian, USB serial devices are root:dialout 0660, so the usual cure is group membership followed by a fresh login. I am adding a "ports" subcommand with fallthrough, like its siblings, and dispatching it right after scan to Ports(options). It lives in its own unit, cli/PortsCommand.h, rather than growing this file.

The permission message itself changes elsewhere. It should read "permission denied on <path>: add your user to the group 'dialout' and log in again". It must name the group 'dialout', and it must work whether the port is given as COMn or as a raw path. The test pins both forms. It mimics the Debian setup by chowning to dialout when running as root and chmodding to 0660.